Locating records with a blank key misbehaves: Dataset::locate treats an empty string as a request for NULL, so it lands on the first row with a missing value. Every caller has to guard against blank keys itself. A blank key should find nothing, and only a genuinely null value should match NULL.

Right now `locate` sets `wantNull` when the wanted value is invalid, null, or a QString that is empty. So an empty string matches any row whose field is NULL. Because of this, callers such as RecordForm, CodeNameChooser, TFrmStore, TFrmSalary, CardOperationForm, CodeRegisterForm, TFrmServeitem and TFrmEmployee each skip the locate on a blank key. I'd rather fix the meaning once in `locate` than keep those guards scattered around. Only an invalid or null QVariant should look for NULL.

With that change, an empty string against a string field falls to the string comparisons and, probably, matches only an empty stored value. Numeric and DateTime fields need care, because converting a blank string might produce 0 or some default date and match by accident. So for those types, a QString that is empty after trimming counts as no match. After that I can drop the caller guards. The test should pin down several things on a row with no level and no balance:
- locating "level" with QString() fails;
- locating "balance" with " " fails;
- the position stays where it was;
- locating with QVariant() reaches that row.